A teacher or student with a saved design that is not « Conforme » has no way to ask the program, from the command line, what would fix it. They have to open it in the window and try things by hand. The program should take a design file and list, as CSV, each change that makes it conform: one-step changes, or two-step ones if no single step is enough, cheapest first. The list goes to standard output or to the file given with --csv. It must also work in scripts. The option is --que-changer FICHIER.

parseCommandLine builds its options from kOptions and reads them by index. It then runs two checks. The first covers indices 3, 4, 5, 6, 8, 9 and 10: a set option whose value is empty (allowed only for index 4) or starts with « - » (other than « - » itself) is refused as a missing value. The second covers indices 4 and 6: either one, set without --classe or --commande, is refused with « s'emploie avec --classe DOSSIER ou --commande DOSSIER ». Index 4 is probably --csv, since that is the output option the new mode shares. So today « --que-changer F --csv out.csv » would be rejected even once the option exists.

I am appending the new entry at the end of kOptions so it lands at index 12. I still need to check that the options list is built in table order, so the index holds. I read it into line.fixFile, where main's new branch picks it up and writes the fixes. Index 12 joins the missing-value check, so « --que-changer --csv x » reports a missing file instead of taking « --csv » as the design. For the folder check, I loosen only index 4, and only when fixFile is set. Index 6 keeps its requirement unchanged, since nothing suggests it means anything alone with --que-changer. Dropping the check for --csv altogether would be wrong, because without a folder or a fix file it still has nothing to write. The usage text gains a line for the new form so --help documents it next to --rendre.

Tests should pin several things. « --que-changer F » parses with no error and fills fixFile. Adding « --csv out » or « --csv - » is also accepted. « --que-changer » with an option-looking value is refused. --csv with neither a folder nor a fix file still gives the old message. The option at index 6 given beside --que-changer but without a folder is still refused. The help text should contain the new usage line.